Paginating a large report is slower than it should be, and the time grows with rows times elements. For every element on every row the paginator looks up the data field and the before-print hook by name again, copies the element's font, and measures text from scratch. Every formatted amount also builds a fresh default locale. Reports with many detail rows and many text elements pay for this repeatedly. The goal is noticeably faster pagination with exactly the same output: the same texts, the same cuts, wraps and shrunk font sizes, and the same page-of-pages fill-in.

Today, for each row, `emitText` and `elementText` redo per-element work whose result never changes. `elementText` calls `rows_.fieldIndex(e.field)` for data texts and for sums. `emitText` searches `hooks_.beforePrint` by name and builds a `FontSpec` copy from `e.font` or `layout_.font`. It then fetches `referenceMetrics(font)` and asks the `QFontMetricsF` directly for `horizontalAdvance` in `fitsBox`, `cutToWidth` and `wrapByWords`. `cutToWidth` does a binary search over prefixes, so one long text costs several shaping calls. In addition, `applyMask` and `formatMask` each build their own `QLocale`.

My plan is to resolve each element once and keep the result. A `Resolved` record holds the field index, a pointer to the hook (set only when the element has a name and the hook exists, as before), the element's font and a pointer to a text measure for that font. It lives in an `unordered_map` keyed by the `Element` address. The layout is held by const reference for the paginator's whole life, so those addresses stay valid. I keep the cache in the paginator rather than storing indices on `Element`, so the layout stays plain data. Because `resolved()` fills the cache, `elementText` can no longer be const.

Measurement moves behind a `TextMeasure` wrapped around the reference metrics. It exposes `advance` and `metrics()`, and `cutToWidth` and `wrapByWords` take it instead of raw metrics. The local `cutToWidth` goes away in favour of the shared one, and `wrapByWords` has to take the measure too. Both live elsewhere and still need a look to confirm their signatures match. Measures are owned per `FontSpec` in a small vector searched linearly, since a report uses few fonts and `FontSpec` probably has no hash. Each measure sits in a `unique_ptr` so the raw pointers in `Resolved` survive the vector growing. The shrink-to-fit loop steps down in half pixels and goes through `measureOf(shrunk)`. Each shrunk size therefore gets its own cached measure instead of new metrics every row. The chosen font is tracked by pointer so the common, unshrunk path copies it only into the items it pushes. The deferred page-of-pages fill-in uses the same `measureOf`.

For the locale, the paginator holds one `const QLocale` made at construction and passes it to `applyMask` and `formatMask`. Those functions must gain that parameter and use it in place of a default-constructed locale. Separately, `startPage` reserves as many items as the previous page held, because consecutive pages are usually alike and that saves reallocations while items are pushed.

There are edge cases to respect. The hook pointer points into a `QHash`, so it only stays valid while `hooks_` is left unmodified during pagination. I believe that holds, but it is worth confirming. Surrogate pairs must never be split by the cut. The "(continuación)" suffix is still appended after the hook runs and before any measuring. An empty text still returns early. Wrapped lines are still cut to the width individually, and a text with zero width still gets its measured advance, rounded up, as its box width.

A test should pin down that the shared `cutToWidth` keeps exactly the longest prefix of whole characters that fits. It can check this against brute-force prefix measuring with the plain metrics, across several widths from 0 up, for texts with accents, emoji surrogate pairs, narrow repeated glyphs and a single wide glyph. It should also check that `TextMeasure::advance` equals `horizontalAdvance`, so caching cannot change what gets measured.